Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer lists are laid out unevenly, comment columns are misaligned, and a few includes and using-declarations are out of order. The code should be brought back in line with the style so that a formatting check passes and future changes carry no unrelated whitespace noise.

The bridge harness's main is one of the files out of style. The Services initializer packs thirteen members across two wide rows. The diskmap registration runs as a single long line after its `if`. The comment above the `queues.main` call delivering lines to `bridge->receive` also looks too long. I'll rewrap them the way the formatter would. The Services braces become three members per row, and the `registerDiskmapActionsWith` call goes to its own indented line under the `if`, still without braces. The comment is split so the word "cmd" drops to a second line. None of this changes behaviour: the member order in the Services aggregate must stay exactly as it is, because aggregate initialization is positional.

The same cleanup applies in other places. The OddNames test's Services initializer goes one member per line. The Services comment columns are realigned. The include and using orders are sorted, and the long lambdas and test tables in the diskmap code and tests are rewrapped. A one-line `registerDiskmapActions` body is expanded. I'd rather run the formatter than hand-edit, so the output is reproducible. There's no new behaviour to test. The existing test suite and the harness should simply pass unchanged, and a formatting dry-run should report nothing left to change.